The game controller's state numbers are defined in too many places. The controller's implementation has its own private list, the adventure controller hard-codes the few it needs (and calls state 7 "waiting"), and the quest test keeps yet another copy with different names. The header only describes the states in a comment. If these copies drift apart, subclasses and tests will quietly check the wrong state. Define the states once, publicly, on the controller itself, so subclasses and tests share the same names and values.

Right now the header's opening comment lists the fifteen states as bare numbers, from 0 idle to 14 finished. The implementation file keeps an anonymous enum in its unnamed namespace with STATE_TITLE through STATE_FINISHED. GameControllerAdventure's source declares constexpr ints for only PLAY, WAITING (7), HOUSE_END and GAME_OVER. The quest test has a separate enum with unprefixed names such as TITLE and WAITING. The values all agree today, but that holds only by convention.

I'm moving the enum into GameController as a public nested State, keeping the STATE_ prefix and the explicit values 1 through 14. I'm giving up the scoped-enum option because state is compared and passed to setState as an int in subclasses and tests, and a plain nested enum converts implicitly, so no casts are needed. Value 0 stays the idle state of a controller that hasn't started, so I'll note that in a comment rather than name it. I'll settle on one name for 7 and use STATE_MODE_END, the implementation's name, with a note that a mode finishes its own house there, such as quest's leftovers dissolving. The header comment can then just point to State.

After that, the private enum in the implementation, the adventure controller's constants and the test's enum all have to go. Adventure code inherits the names directly, and its STATE_WAITING uses become STATE_MODE_END. The test can alias GameController to Controller and qualify the names. Since the values don't change, the existing journey test, which walks the full title-to-finished sequence and checks STATISTICS and HIGH_SCORES, should pass unchanged and confirms the shared names map to the same numbers. While I'm in these files, reformatting things like the neighbourhood name table is harmless.